Reading a key from a Wine prefix's system.reg is slower than it needs to be. The first lookup of a run works out and indexes the key text of every key line in the file, and a prefix holds thousands of keys while a run asks for only a few. I want that first lookup to be cheap, with results exactly as today: key lines of every spelling still match (escapes, non-ASCII letters, empty parts, upper case, lines continued on the next), only a key's first section counts, and a key never matches another key that merely begins with it.

Today the `RegFile` constructor counts the lines that open with a bracket and sizes an open-addressed table of `Slot`s to stay at most three quarters full. It then runs `keyOfLine` on every key line, which goes through `keyText(keyParts(name))`, hashes the result and probes with `slotOf`. The first occurrence of a key takes its slot, and its section is closed by the start of the next key line. `findSection` is then a single probe. Hash collisions rerun `keyOfLine` into a scratch string, so the table itself allocates nothing per key. But decoding each key line probably does, and either way the cost is paid for every key in the file when a run wants a handful.

I'll drop the index. The constructor will record only where each key line begins in `m_keyLines`, still as 32-bit offsets because `kMaxSystemRegBytes` bounds the file. `findSection` will walk those lines in order and compare each one with the wanted key. Walking in file order and returning on the first match keeps the rule that a key's first section wins. The section runs from just after the key line to the next recorded key line, or to the end of the file. That is the same boundary the old `open->end` gave, because it was also closed by the next key line, duplicate or not.

Comparing cheaply is the point, so I'll add `plainLineNames`. It handles the usual line: ASCII only, with every backslash doubled. It reads characters after the opening bracket and folds A–Z to lower case. A doubled backslash ends the current part and is skipped when no part is open, so empty parts vanish. At `]` it requires that any open part is closed by a backslash in the key and that the key is used up. This assumes the key text ends each part with a backslash, which I infer from how the comparison has to line up with `keyText`. That is worth confirming. A non-ASCII byte, a lone backslash (an escape such as `\]` or `\x0418`), or a line with no closing bracket returns nullopt, and the caller falls back to `keyOfLine` and compares full texts. A mismatch inside a plain ASCII prefix can return false at once, because the long way decodes that prefix identically. That early false is what makes most lines fail after a few characters. Lines whose raw text ends in a backslash are continued, so they skip the fast path entirely.

A linear scan per lookup is the trade-off. With few lookups per run and most comparisons stopping early, it costs less than decoding every key once. Building the index lazily or with a cheaper hash would still mean decoding every line up front, which is the cost I want to avoid.

The constructor has one subtlety. It used to let `keyOfLine` advance `at` past a key line's continuation. Now it only records the offset, so when a key line ends in a backslash I still call `keyOfLine` to move `at` past the lines it swallows and reset `continued`. Otherwise a continuation line starting with `[` could be taken for a key line. In `findSection` the section's start is `end + 1` on the plain path, or whatever `keyOfLine` reports on the long path, clamped to the file size as before.

The test should pin down both ordering rules the scan must keep. For the first, I'll put `[Software\\Vendor\\Twice]` before an upper-case `[SOFTWARE\\VENDOR\\TWICE]` that adds a value `B`. "a" should read "first", and "b" must be absent, so the second section neither wins nor merges. For the second, I'll put `[Software\\Vendor\\Plainer]` ahead of the oddly spelled Plain key, so that a lookup of Plain passes over a longer key that begins with it and still reads "one". The existing cases for escapes, non-ASCII, continuation and an escaped bracket keep the fallback path covered.